The shared worker pool lives in the batch module and is named `batch::WorkerPool`. It is not specific to batch filtering, though. The CKF bank, the panel routines and the Python binding layers all include it from the batch directory and name it through the batch namespace, which ties unrelated code to the batch module. The pool should become a general runtime facility under the `runtime` namespace, and every user should reach it there, with no change in behaviour.

In this binding file the pool is used in three places. `copy_images` calls `batch::WorkerPool::instance().parallel_for` with a grain of `std::size_t{1} << 15` to memcpy the array in parallel. `bank_predict` and `bank_update` each take a `batch::WorkerPool&` and pass it to `bank::draw_prediction_points` and `bank::draw_update_points`. The include points at `../batch/worker_pool.hpp`. None of this is about batching. It is only a thread pool that batch, bank and panel code happen to share.

The fix is a plain relocation. The header moves to `../runtime/worker_pool.hpp` and the class moves into a `runtime` namespace. Every reference here becomes `runtime::WorkerPool`, and `instance()`, `parallel_for` and the grain stay exactly as they are. I am not keeping a forwarding header or a `batch::WorkerPool` alias. Keeping one would let the old dependency creep back, and all the callers are inside the project.

Other code has to change in step. The ckf_bank functions (`for_each_chunk`, `draw_prediction_points`, `finish_prediction`, `draw_update_points`, `finish_update`) now take `runtime::WorkerPool&`. So do the panel functions (`for_sequences`, `find_measurement_fault`, `run_panel_filter`, `run_panel_smoother`, `run_panel_rts`) and `batch::run_filter_bank`. The other binding files switch their includes and their locals too. The matching headers and the build file's source list probably need updating as well; I still need to check those. No test needs new behaviour pinned down. The existing bank, panel and copy tests just have to build and pass unchanged, and a grep should find no remaining `batch::WorkerPool` or `batch/worker_pool.hpp`.